Collaborative typing in a room feels sluggish: each keystroke is sent as a tiny frame, and on the client connection a frame can sit waiting for the server's delayed acknowledgement of the previous one. Edits should leave the client immediately so remote peers see them without that added delay.

RoomProvider opens its connection through m_socket, and once onOpened fires it records m_lastMessageMs and sets m_connected. The underlying TCP connection keeps its default options, so Nagle's algorithm is active. A keystroke is a small frame. When a second one follows while the first is still unacknowledged, the second is held until the server's delayed ACK arrives, which can take up to 40 ms on Linux. The server is getting TCP_NODELAY on its accepted sockets before the handshake, but that covers only the server-to-client direction. The client direction needs the same treatment.

The websocket wrapper gives no direct option for this. It probably owns a QAbstractSocket child, so in onOpened I look that child up with findChild and set LowDelayOption on it. If no child is found I skip the setting rather than fail. That keeps proxy or other transport setups working, only without the latency fix. Setting it in onOpened is early enough, because the handshake traffic before it doesn't matter. A unit test can't easily see the socket option itself. At most it could check that a connected provider's inner socket reports LowDelayOption as 1.